Some of the interface tests are longer and slower than they need to be, and they check things that belong elsewhere. The game-history growth test also drives makeMove. The history-parity test replays a whole opponent reply through the reference model. The search-ending test runs a real 0.2-second time-budget search before it gets to the play-now check. I want these tests cut down so that each one pins a single behaviour clearly. They should still cover history growth with failed allocations, the parity rule for appending keys, and the host's play-now word ending an unlimited search.

The growth test today starts from an empty history and fails one allocation before the loop, pushing a single key. It then pushes 600 scrambled keys made by keyNumber and fails the allocation at i == 256, when the array is full. Last, it sets up a one-move position by hand in moveStack so that makeMove runs while the array is full and the allocation fails. That last part needs the movestack header. It also couples this test to makeMove's internals, and makeMove is already checked against the reference model in the move-list tests. I plan to drop it, along with the include.

I can fold the empty-array failure into the loop instead: fail at i == 0 (empty) and i == 257 (full). Key 0 is lost, so 1 to 256 fill the first block. Then key 257 finds the array full and is lost, and 258 grows it. With plain keys i instead of keyNumber, the check reads directly. There should be 598 keys, with keys[i] equal to i + 1 below 256 and i + 2 after that. The capacity invariant, capacity equal to length rounded up to 256, stays checked after every push. That covers a failed first allocation, a failed growth at a block boundary, and recovery on the next push.

In the history-parity test, the part after the first two keys resets the host board and starts a new game. It then finds the engine's move by matching reference moves and plays an opponent reply with reference::play. This is all to check that keys[1] holds the engine's key. That is a lot of machinery for one equality. I will keep the host as it stands and make one new-game call, which leaves the length at 1. After that, six alternating-colour calls, i running from 1 to 6, must each give a length of i + 1, ending at 7.

The direct historyParityStep checks then start from an odd length. So the order flips. Black goes first on length 7 and appends, then White on the even length 8 appends. The length becomes 9 and the planted key 0xABCD lands at keys[7]. The reversiblePlies expectation of 5 stays as it is.

The search-ending test runs a 0.2-second budget search and bounds it at 2 seconds. Then it runs a search with a 3600-second budget that a play-now store from another thread ends. The timed half costs real wall-clock time. Its loose bound also makes it a hang check more than a check of the budget, so I plan to leave it out. I will rename the test to PlayNowEndsTheSearch and check the "Tarnvel v1.3 => value=" prefix of the reply text after the play-now search, so the text is still checked.

Other test files are probably being consolidated in the same spirit, for instance the command replies merging into one table. I should check that time-budget handling still has coverage somewhere. The new-game and budget test further up the file may touch it, but that needs a look. Otherwise this trimming leaves it unchecked. The play-now test keeps the 100 ms delay, the plain volatile store, the 60-second hang bound and the check that the host board has changed.